Several sources in the watch code and its tests are not laid out the way the project's formatter would lay them out. Line breaks fall in odd places, and trailing comments do not line up. This makes formatting checks fail and fills future changes with unrelated noise. These files should match the formatter's output exactly, and nothing they do should change.

In this test file, two spots disagree with the formatter. The first is the warning-text concatenation in FailedWriteIsToldAndRetried. It breaks before file.string() when that piece fits on the first line, so the break belongs before the ": renaming the temporary file over it" literal. The second is the Watch call in GoneAccessPointLeavesAfterForget, where the file argument sits on its own line under the open parenthesis. The formatter wants the arguments aligned after the parenthesis, and that also re-wraps the listed.emplace_back call inside the lambda. The other files have the same kind of drift: trailing comments out of alignment, lambdas passed to AddResponder, and string joins in the watch printer. Those probably want the same pass. Running the formatter over everything is better than hand-editing each spot, because a hand edit can easily land on a layout that the next run rewrites again.

None of this may change behaviour. The expected warning string has to read exactly as before: the timestamp, then " apctl: warning: cannot write ", then the path, then the renaming message ending in "Is a directory" and a newline. The Watch call still needs the "--forget", "30" arguments, the stop condition at round 8, and the expected return of 0. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the evidence that this is purely layout.